The test helpers repeat the same two jobs in several places. Running a shell command and capturing what it prints is written out once in the script host's PowerShell-home lookup and again inline in the password rules test. Splitting text into lines with trailing carriage returns stripped is written out once in the embedding tests and again inline in the password test. I'd like each job done in one shared place, so the tests stay short and all use the same behaviour.

The password test in this file opens a popen pipe, reads it in 4096-byte chunks, and then walks the text by hand. At each line feed it cuts a line, drops one trailing carriage return, and keeps the line if it is not empty. The PwshHome lookup in the script host has its own read loop using a 512-byte buffer. The embedding tests keep a file-local Lines function that strips every trailing carriage return. I am moving the popen loop and Lines into the shared helper source as CommandOutput and Lines, and declaring both in the helper header so any test can use them. The password test then needs only a single call plus a loop over Lines, and cstdio can leave this file.

The behaviour changes slightly. The shared Lines removes all trailing carriage returns, not just one, and it keeps empty lines. The password test still filters out empty lines itself, so it should still find exactly 3000 passwords. PwshHome now reads with the larger buffer, which does not affect what it returns. The embedding test's local copy has to go so that it does not clash with or hide the shared one. The existing tests already check the results, so all that matters is that they still pass unchanged.